The information line at the top of the main form uses a fixed 13-point font in a fixed-width field. A long description gets cut off, on screen and in pictures saved from the form. Long text should shrink until the whole line shows.

Right now createControls builds ceInfo as a borderless, centred QLineEdit. Its geometry is hard-coded to 672 by 21 at (336, 10), and it gets a single crispFont of formfonts::kSans at 13. Nothing reacts to what the line holds. Any text wider than the field is clipped, and a picture saved from the form clips it the same way. The fix belongs with the line's text. A shared helper in a new information_line header gives the field's width and height as constants and computes a font for a given string. It keeps the designed size when the text fits and shrinks it when it does not. The same sizing can then probably serve the plot pictures too, without two copies of the 672-by-21 numbers.

I set the initial font from an empty string. Then I connect textChanged to refit the font every time, whether the text comes from the user or from code. Eliding the text or widening the field would still hide part of a long line. Edge cases are empty text and text that only just fits. A test should check that short text keeps the designed size and that over-long text gets a smaller font that fits the width.